ASCII case folding is written out by hand in many places. Several files define their own private Lower or Upper helper, and others fold letters inline with range checks. Every copy can drift or be subtly wrong. I want one shared, ASCII-only case-folding routine that all these name comparisons use, with each comparison behaving exactly as it does today.

In this file, Equals and StartsWith compare a charset name against a known lowercase name. Each character of the input is folded through a local Lower, which maps only 'A' to 'Z' and leaves every other byte unchanged. The same one-line helper appears in the content-type reader and in the call options, and Upper appears in the EHLO keyword code. Other places fold inline, such as IsBearerType, SetBody and SameCodeset. That is why I want one shared header in the charset area with a lower and an upper variant.

I am not using std::tolower, which would be the obvious library choice. It depends on the locale, and with a plain char above 0x7F it can be undefined. Charset and protocol names must fold ASCII only. The shared function must therefore keep the same A–Z range and pass high-bit bytes through unchanged. The known names stay lowercase literals, so only the input side is folded. A test should check that mixed-case names match, that '[' and '@' are not folded, and that bytes at 0x80 and above stay as they are.